Each place that sets up the forwarding parameters currently has to build them, fill the slot table and register them with the processor by hand. I want one shared way to create and register all forwarding parameters, and to link a slot through the slot holder directly. This prevents mismatched slot indices or a missed registration.

ForwardingParameter already has a linkSlot overload that takes a raw slot array, a count and a slot index. Callers have to pass forwarding.slots.data() and ForwardingSlots::numSlots themselves. Creating the parameters is also left to each caller. The caller has to construct a ForwardingParameter for each index, store it in the slot and call processor.addParameter. Getting the order or the count wrong there is easy. I'll add a linkSlot overload that takes ForwardingSlots& and forwards to the array version. I'll also add a free function, createForwardingParameters, that loops over 0 to numSlots. For each index it creates a ForwardingParameter(i), stores it in slots[i] and hands it to the processor, which owns it from then on. To do this I need to include the engine's ForwardingSlots header.

Order matters. The header comment says the processor's own parameters are added first, so this call has to come after them. The existing manual setup code probably needs to switch to this helper, and I still have to check those callers. A test should check three things. Every slot is non-null. Slot i holds the parameter constructed with index i. The processor's parameter list ends with exactly numSlots forwarding parameters, in slot order.